The array script bindings read integer arguments (offsets, lengths, strides, span counts, indices, sort keys) through their own private helper. That duplicates the kernel's shared argument coercion, so floats, numeric strings and missing arguments could come to be treated differently for arrays than for other script calls. All array bindings should follow the one kernel-wide rule.

Today the elementwise binding fills its span parameters (b_off, a_off, len, b_stride, a_stride, spans) with ud_intp. That helper returns an integer argument unchanged and floors a float or numeric string with saturation through fwc_floor_to_i64. Anything else gets the default: 0 for the offsets, 0x1000000 for len and 1 for the strides and spans. The same helper serves row, column, sort, newindex, transfer and arg_i32 in the other userdata sources. The kernel already offers fwc_intp in kernel/process.h, which I take to apply the same rule. Keeping a second copy only invites drift, so I will delete ud_intp and its declaration, call fwc_intp everywhere, and include kernel/process.h where it is needed.

The int32_t casts at the call sites stay as they are, and so does the spans < 1 early return. Before deleting ud_intp I still need to confirm that fwc_intp matches it on non-integer floats, numeric strings, nil and out-of-range values. A test should pin down that a float stride or offset is floored, that a numeric string is accepted, and that an absent argument falls back to the defaults above.